When the bookmark editor's "stay on top" item is switched off, an open capture window can end up underneath the editor and be hidden. The capture window is used side by side with the editor, so it should stay on top and sit above the editor whichever way "stay on top" is set. It must not steal focus from the editor.

Today TBookmarkDlg::N7Click only does something when the host is not in full screen. It then calls TWindowPlacement::SetStayOnTop on the editor itself, following ui_->N7's checked state, and never touches any other window. If a capture window is open and loses the on-top hint, or ends up stacked below the editor, the editor covers it. My plan is to keep the full-screen early return and keep setting the editor's own flag. After that I ask the host for the open capture tool window with OpenToolWindow(TToolWindow::Capture). If there is one, I force it on top and raise it. I call raise() and not activateWindow(), because the user is working in the editor and focus should stay there. I am not tying the capture window to the checkbox: turning the editor's "stay on top" off should not drop the capture window under other windows.

In the bookmark editor test, I open a capture window through MiCaptureClick and get action "N7" from the editor. I trigger it twice. Before each trigger I clear the capture window's on-top flag and show it again. After each trigger the test checks that the action's checked state and the editor's on-top hint are off the first time and on the second. Both times, the capture window must have the on-top hint back and still be visible. Changing window flags can hide a widget, so the visibility check matters. Finally the test closes the capture window and waits for the host to release it.